The symmetric band matrix's LDLᵀ solve never interchanges rows, so that it stays inside the band. As a result it reports a failure (5) on perfectly solvable indefinite matrices whose leading 1 x 1 or 2 x 2 blocks are singular or tiny. One example is a 3 x 3 permutation that the packed symmetric solver handles without trouble. The band solver should pivot the way the packed one does, and solve such matrices with their correct determinants. Infinite or NaN coefficients or right-hand sides should count as a failure in every solver, not as an answer.

Today the band LDLᵀ works in place in the band storage. At step k it takes a 1 x 1 pivot when the Bunch-Kaufman tests accept it, and otherwise the 2 x 2 pivot on k and k+1. It never performs an interchange, because any fill-in has to fit inside the b stored diagonals. The existing test records the consequence. The permutation matrix with singular leading 1 x 1 and 2 x 2 blocks is solved by the packed LDLᵀ, which returns 0 and gives {3, 2, 1}. The band LDLᵀ returns 5 on the same matrix. That limitation is the cause: without interchanges, a zero or tiny leading block has no acceptable pivot, so the kernel gives up even though the matrix is nonsingular.

I considered keeping the fixed-width in-place kernel and only widening the set of 2 x 2 choices. That still fails whenever the useful pivot row is further down the band. Real Bunch-Kaufman needs symmetric swaps of k with some row r in column k's band. Such a swap pulls row r's band, which reaches r + b − 1, into column k, and elimination then fills below it. So the plan is to factor a separate copy in column-major band form that starts at twice the half width and widens when a chain of interchanges pushes fill further. I will track the lowest possibly non-zero row of each column so work stays proportional to the real profile. I will also record each step's swap so the solve can replay it on B. Small sizes use local buffers; larger sizes get heap arrays sized 3n. The determinant is the product of the pivot determinants, because the interchanges are symmetric and add no sign.

On edge cases: a pivot counts as singular when it is not above a threshold times its largest coefficient, and then the result is 5 and the determinant is 0. Wilkinson's W21− is a good check for that. Values that are not finite must fail too. Inf or NaN in the matrix should make Factorize return 5 up front. The dense, packed and band solves should all return 5 when a coefficient or right-hand side is inf or NaN. Determinants should read 0 for such a matrix. Packed Cholesky should return 5, and band Cholesky should raise 0x20009 with the "non positive matrix" message. The dense 2 x 2 path has to refuse before it writes into B.

Other parts need to follow. The header comment for the band class has to drop "kept in the band" and mention the widening copy. The failure note should say that solves return 5 on a singular matrix and on a value or solution that is not finite. The old helper functions (FactorizeLDLtBand, SolveLDLtBand, InverseLDLtBand, ExtractLDLtBand) probably all need to move onto the new class, so inverse and extraction callers still need a look. The dense and packed solvers need their own finiteness checks, and I still have to check where those live.

The tests should pin down the following. The permutation case now returns 0 with {3, 2, 1}. Several hand-built indefinite band matrices (n = 4, 7, 9, 8 with various widths) are solved for x = (1..n). The tolerance scales with the known 1-norm condition number, and determinants are compared against exact elimination values. The n = 8, b = 3 case is chosen so that successive interchanges fill beyond twice the half width, which exercises the widening. W21− must give 5 and a determinant of 0. For finiteness, I want a loop over inf and NaN, sizes 2, 3 and 5, and a bad value placed either in the matrix or in the right-hand side, run across the dense, packed and band solvers. The dense 2 x 2 case should also confirm that B is left untouched.